The received-data list's copy behaviour is tested only against a fresh three-line log, in a separate test that repeats the setup of the main list test through a shared helper. That says nothing about copying in the state operators actually copy from: a long log, the list scrolled away from the newest line, and a selected row that has survived more data arriving. I want Ctrl+C (nothing selected, then a selected line) and the context menu's "Copy" and "Copy All" covered inside the main list scenario, with the duplicate test and its helper gone.

Right now the file has two tests for the log view that both start from the same three lines, "238 0xEE", "204 0xCC" and "170 0xAA". A small helper, syncThreeLines, appends them and syncs the view. The main test uses it to check row following, the operator scrolling up, the accessibility table and clearing. The second test, ctrlCCopiesTheSelectedLineAndCopyAllEveryLine, uses it only to check copying. That test builds its own view without sizing or showing it, selects row 1 by hand with setSelectedRow, and checks Copy All against exactly three lines.

What bothers me is that copying is only checked in the simplest state there is. The main test already builds the interesting one: the view is sized to four rows and shown, it grows to 24 rows, the operator has scrolled up, and after a later sync the selection is still on row 2 with the scroll value held at looking. That is the moment an operator copies from. It also sets the selection the way the rest of that test does, not by calling setSelectedRow directly. So I will fold the copy checks into the main test and delete the separate test. Once only one caller remains, the helper no longer earns its place, so I will inline its three appends and keep the assertion that sync returns 3.

I thought about keeping the separate test and just giving it a bigger log. But then it would repeat the scrolling setup the main test already does, and the two would drift apart. A single scenario with copy checks placed at the right points is easier to read and covers more.

The placement matters. The "nothing selected, nothing copied" check has to come right after the first sync, before anything selects a row: put "before" on the clipboard, press Ctrl+C, and expect the clipboard to still say "before". The selected-line check goes after the later sync, where the test already asserts that row 2 is selected and the scroll position held. Ctrl+C there should produce "170       0xAA\n" with its trailing newline. Then I open the context menu through createContextMenu(nullptr), hold it in a unique_ptr, and check that it has exactly two actions, "Copy" and "Copy All". Triggering "Copy All" should copy all 24 lines.

The full text of 24 lines is too long to spell out in an assertion, and it would break whenever the filler lines change. Instead I check three things: the result has exactly 24 newlines, it starts with the first two original lines, and it ends with the tail of the line before last ("0x0D\n") followed by "170       0xAA\n". That pins the line count, the order at both ends, and the newline after every line, including the last one, without copying the middle into the test.

All of this has to come before the clear section, which compares the accessible child's unique id and expects the child count to drop to zero, so that part stays untouched. The test name and its comment should now mention copying too. The new code uses QClipboard, QGuiApplication, QMenu and unique_ptr, which the deleted test already used, so the needed includes are probably already in place. The test shares the application clipboard, so it sets a known value first rather than trusting whatever was there.